Python detection only recognises Django, Flask and FastAPI apps. Projects built on Litestar, Starlette, Quart, Sanic, Falcon or aiohttp, and Streamlit or Gradio script apps, get no start target. We want these found and given a start command, like the existing frameworks.

Today the header declares one detector per framework. Each of django, fastapi and flask has a detect that takes a Context and returns a DetectorResult, and setup_evidence takes only an initializer_list of names. FastAPI's search already finds a module-level instance of an application class. Litestar, Starlette, Quart, Sanic, Falcon and aiohttp all build their app the same way, so I want to reuse that search with a table of frameworks rather than copy a detector for each one. That means renaming the fastapi namespace to instance_apps, with one detect that writes into a shared Detection, because a single call can now produce several results. Streamlit and Gradio have no app object, only a start command, so they get their own scripts detector.

A framework table holds its names as data, not as braces at the call site, so setup_evidence needs an overload that takes a span. The initializer_list form stays and forwards to it. Callers of the old fastapi::detect must be moved over, and the existing FastAPI tests should adapt the Detection back into a DetectorResult so they still check the same behaviour. New tests should cover a non-FastAPI instance app, its serve kind (asgi, wsgi or aiohttp), and a script app that has no entrypoint.